The byte maintenance window cannot reach past the first 4 GiB of a file. An address longer than eight hex digits is clamped to FFFFFFFF and treated as beyond the data. The range label truncates to 32 bits, so a 5 GiB file shows the wrong last address. The scroll bars cannot step across 2^32. Large data files are real, so the window should read, show, scroll and write any address the file actually has. Wider addresses should display in full, and absurdly large input should still count as "outside the data" rather than wrapping.

Right now every address in the byte maintenance code is a std::uint32_t. ReadMaintenanceAddress accumulates in a 64-bit value but returns 0xFFFFFFFF as soon as it passes 32 bits. MaintenanceAddressText prints with "%08X". MaintenanceRangeText casts dataLength - 1 to 32 bits. ScrollMaintenanceAddress works in int64 internally but casts its result back to uint32. CurrentByteTexts and WriteMaintenanceValues widen start to uint64 only to add the offset. So the 32-bit limit sits in the signatures, not in the arithmetic. The position calculator has the same problem, and the window around all of this passes positions as uint32 too. Those have to widen together, or the window will just truncate again on the way in.

I'll move the whole surface to a signed 64-bit position type that matches the document's offset type, with a saturating ceiling that stands for "beyond any data". I choose signed over uint64 because document offsets are signed and the Qt signals use qint64. That makes the ceiling the largest positive value. An address of 8000000000000000 or a long run of F's then saturates to it instead of going negative. The parser checks value > (kBeyondAnyData - d) / 16 before multiplying. That is the same guard the decimal and hex readers in the position code get, and it never overflows. The 23-character cut and the skipping of leading spaces and zeros stay as they are.

Going signed means Inside must reject negative positions explicitly, then compare as unsigned against data.size(). In CurrentByteTexts and WriteMaintenanceValues, start + i could overflow near the ceiling. I'll clamp: if start is within i of the ceiling, the position is the ceiling itself, which is outside any real data. The display uses "%08llX" through unsigned long long, so small addresses still pad to eight digits and wide ones show every digit.

MaintenanceRangeText now takes a signed length. Today an empty document wraps dataLength - 1 to 0xFFFFFFFF. I'll keep exactly that text for length <= 0 rather than printing -1, and print the true last byte otherwise.

Scrolling needs the most care. start is clamped to at least 0, and last becomes max(dataLength, 0) - 1. The old test, s + size < last + adjust, can overflow when s sits at the ceiling. Rewriting it as s < last + adjust - size is the same comparison, but its right side stays small, so a saturated address with a By1000 bar only rounds down and does not jump. The alignment s -= s % size and the LineDown rule stay unchanged.

Tests should pin down several behaviours. Addresses past 32 bits read back verbatim. Anything past 63 bits saturates and displays as 7FFFFFFFFFFFFFFF. The 24th character is still ignored. The range for a 5 GiB length is 0x13FFFFFFF. Current bytes near the ceiling all read 外. Writes near the ceiling touch nothing. Scroll cases should cross 2^32 in both directions, stop at the file's last byte, and handle a saturated start without overflow. A window-level test on a sparse 5 GiB file should exercise the 2^31 and 2^32 boundaries, the file's end and one past it, reading and writing through the real document.